A failed or abandoned import must not cost the user the card they already had. Today, as soon as a trackinfo import starts, the race file is overwritten with an empty copy of the template. If the input turns out to be bad, or the import gives up waiting for another program, the earlier card of that name is lost. The race file may also be pointed at files the program depends on, or at files that are not race cards at all, as long as they only escape the current check. A race file whose folder cannot be written should be reported clearly, with nothing imported. In every failed case, the existing race file and the folder should be left exactly as they were.

Right now `runImport` opens the dog database first. It then compares the requested race file against the dog database, the static database, the template and the inputs using `fs::equivalent`, and copies the template over the race file before any reading starts. Only after that does it open both transactions. The comment there claims a failure leaves both files as they were, but that holds only for the dog database. The race file has already been replaced by a fresh template copy by then, so an earlier card of the same name is gone. `FailedRunChangesNothing` even pins that down: it expects the race file to equal the template byte for byte after each failed tail.

The guard has two gaps. `fs::equivalent` with an error code yields false when the target does not exist. So a name like `Data.mdb-wal` passes while absent, and the dog database would later treat that file as its own journal. The guard also lets through any ordinary file that is not a race file. I want one place that decides whether a path may become a new race file: `store::newRaceFileRefusal`. It should answer with a sentence saying either "is one of the system's own files" or "is not a race file". Its scope should cover the journal and index files beside the database, and probably also the settings, recent-files list and error report, which the CLI test checks. The importer then throws that text as an `Error` with `kPathFileAccess`.

For the card itself I would rather not reorder the copy. Any order that writes the real path before the dog commit still loses the old card on failure. So the card goes into a temporary file, wrapped as `store::NewRaceFile`, and takes the race file's name only after the dog database has committed. The dog transaction becomes the outer one, and the race transaction opens on the temporary file's `raceFile()`. Because the temporary file is created next to the target, an unwritable folder shows up before anything is imported. The message should name both paths: "The race file X cannot be written: the folder Y is not writable (permission denied)."

The edge cases are failure paths that must leave no trace: bad input, a folder without write permission, and a busy dog database that makes the import give up. The busy case surfaces as `kLocked`, and the temporary file must not survive it. Cleanup needs to happen on every throw, not only when parsing fails.

Tests in this file need to follow. In `FailedRunChangesNothing`, I import a good card first and then feed failing cards whose dates move from /26 to /27, so their lines would be genuinely new. After each failure I check that the dogs, the line count and the card bytes are unchanged. I also check the folder listing, ignoring the written inputs, so a stray temporary file is caught. A new test runs as an ordinary user against a folder they cannot write and expects the exact message, no dogs and an empty folder. Another holds a transaction open on the database with a short busy wait and expects `kLocked`, with the card and folder unchanged. The refusal test checks the specific words per case, includes the absent `-wal`, and asserts that it was not created.

Elsewhere, the mangled-input test should start from an earlier card and compare against it rather than the template. The CLI needs a case for each guarded file with `--overwrite`. The GUI importer tests lose their template-bytes helper, since the template copy is no longer the expected result.